When memory runs out on the main thread, quorvex treats it as an unexpected exception: it prints an internal-style report and exits with 101, as if it had crashed. An input file that changes while it is mapped fails the same way. Both should be ordinary user-facing errors that exit with status 2. Out of memory should give one "error:" line naming the command and the size of the request that failed. A changed input should be reported by its path. Separately, a failed write of the help or version text to standard output is ignored today, so a closed pipe still reports success; it should be the command's error.

Today run_program wraps dispatch in a try. An InternalFailure returns 101, and anything else goes through report_unexpected_exception and also returns 101. A std::bad_alloc from an unguarded allocation on this thread lands in that catch-all, so running out of memory looks like a bug. A fault from an input that was modified under its mapping, which other code probably records through mapping_faults, gets the same treatment. The help and version branches call write_stdout and return 0 without checking the result. The compare-side code has just started treating write_stdout as fallible (TRY around it), so these branches should do the same.

My plan is to keep a single catch (...) and first ask changed_input_path(). If an input changed, that explains whatever failed after it, so it wins and I print changed_input_message with status 2. Otherwise I rethrow and sort the exception by type: bad_alloc goes to a new report_out_of_memory, InternalFailure keeps 101, and anything else keeps report_unexpected_exception and 101. I considered adding a separate catch clause per type, but then the changed-input check would have to be repeated in each one.

Inside report_out_of_memory I take the byte count with take_failed_allocation_bytes. I name the command as "the compare command" and so on for compare, columns and head, and as "quorvex" otherwise. The message comes from make_out_of_memory_error. Building those strings can itself throw bad_alloc, even though the failed command's buffers have been released by then, so a nested catch falls back to a fixed "error: out of memory". Both paths fall through to print_peak_rss and return status 2. For help and version I add print_and_succeed, which wraps write_stdout in TRY, and route it through the same status chain as the other commands so that errors are reported in one place. That only works if write_stdout now returns a Result, which it appears to.

Tests should cover these cases. A bad_alloc thrown out of dispatch should yield exactly one "error: out of memory" line with the command label and exit 2, not 101. An InternalFailure should still give 101. A changed input should give the path message and 2, even when the exception that follows is bad_alloc. Writing help to a closed stdout should no longer exit 0. The run_shares path now carries a memory label and already has its own unit tests.